When the GUI runs the button command after a cancelled file or folder dialog, it passes "--mp3" or "--out" with an empty value. The command then fails the path check instead of leaving the field's current value alone. An empty value should mean "unchanged", so the usual validation messages apply. The same holds for the jukebox command's "--out".

In runButtonCommand, both the "--mp3" and "--out" blocks are gated on options.has(...). A flag that is present but empty therefore reaches absolutePath and then the isRegularFile or isFolder check. That check fails and throws a "no such file" or "no such folder" error. This is wrong for a cancelled dialog, which should leave settings untouched. Then the normal validation reports "PLEASE SELECT YOUR AUDIO MP3 FILE!" or "OUTPUT FOLDER NAME CAN'T BE EMPTY!" with exit code 2. I will gate each block on the value being non-empty instead of on the flag's presence. A missing flag already yields an empty value here, probably, so one condition covers both cases. Rejecting empty values up front would be the wrong fix, because the GUI depends on them being accepted.

runJukeboxCommand has the same "--out" block and needs the same fix. Tests should pin down two cases. An empty "--mp3" with a valid "--out" should still report the missing-MP3 message. A valid "--mp3" with an empty "--out" should give the empty-folder message, exit code 2, and no written files.